With verification turned on, the XFS parser's file scan checks that each tree level is in order. That check seems to treat every short-form tree as if it were sorted by starting block. The by-count free-space tree is not: it is sorted by extent length. So a valid filesystem whose by-count tree holds longer extents at lower block numbers can be rejected or misreported. Verified parsing should accept such a tree, produce the same bitmap as plain parsing, and report no blocks that are free in the maps.

The file scan walks each short-form tree of an AG level by level through the sibling chains, and marks the tree's blocks. Along a level it probably checks that the first 32-bit field of each record or key never goes down. That field is the right key for the by-block tree, the reverse-mapping and reference-count trees, and both inode trees. The by-count tree is different: it orders records and keys by block count, which is the second field of the 8-byte record. After a run of short extents at high block numbers, a longer extent at a low block number is perfectly legal. A check on the first field would flag it.

I don't want to drop the ordering check for the by-count tree, or special-case it by magic number inside the walker. Instead, walkShortTree should take the byte offset of its primary key. Each caller then states which field its tree sorts on: 0 for most trees, and a named constant of 4 for by-count, next to kRecordSize. The caller already knows which tree it is walking, and the header comment can describe the rule once. Only the primary key is compared. Ties on block count are expected, so the rule has to be "never goes down", not "strictly increases".

All five other calls in scanAg have to pass 0 so their behaviour stays the same. The free-inode and inode trees also pass 0.

The existing three-level test only made one-block holes, so every by-count record had the same count. Ordering by start block and by count then agreed, and the bug stayed hidden. I'll grow the file to 24 MiB. Three-block holes every 4 KiB go in the first 4 MiB, and the one-block holes move to the last 20 MiB. In the by-count tree the three-block extents then sort after the one-block ones even though they sit at lower block numbers. The test should still require at least three by-block levels and matching xfs_db bitmaps. It should then parse the image twice, once plain and once with setVerify(true), and check three things: both calls succeed, the bitmaps are byte-identical, and verifyReport().blocksFreeInMaps is zero.